When a handshake looks certificates up in the trust directories, the reading ignores the open's deadline and stop requests, so one connection can stall on a slow or huge store. Lookups made during a handshake should respect both and report what cut them short.

The build of a client context already takes a `Deadline` and a `Waiter`. The chains a handshake builds later make their own lookups in the store's directories, though, and no call on that path carries a deadline. I want a scoped object that lives on the handshake's thread for the length of the handshake. The lookups will watch it, and afterwards it reports through `cut()` whether a stop or a timeout ended a lookup. `TrustSearch` keeps its `Budget` opaque in the header. Its constructor and destructor therefore have to be defined here, where `Budget` is complete, so the `unique_ptr` can delete it. For now the budget holds only the optional `Error`.

This step only allocates the budget and sets `outer_` to null. Both constructor parameters go unused so far. Storing the deadline and waiter, linking to an enclosing search so that the innermost one counts, and teaching the directory lookup to run the chores, check the budget and record the cut all still have to be done. A lookup that is cut short should find nothing and leave the unread files for the next lookup. Tests should pin down several things. A stop chore during a search must give `ErrorKind::stopped`. A passed deadline must give `ErrorKind::timeout`. `cut()` must stay empty when nothing intervenes. Nested searches must use the inner one.